On printed answer sheets, the solution path is drawn as a row of dots, one per cell. On winding paths packed into a corner these run together into a blob whose turns can't be followed. I want the answer printed as one continuous line through the cell centres, with a dot marking each end.

Today the print path sets a black brush and calls mazeloom::MarkPath from the workbench markers, drawing six-unit dots at each cell on the kCellUnits=12 canvas. I'll declare a DrawAnswerPath in this header (pulling in Canvas.h) that takes any canvas::Canvas, the path and a cell size. It draws a MoveTo at the first cell's centre, a LineTo only where the path turns or ends, so each straight run is one stroke, and a three-unit ellipse on each end. Keeping it canvas-agnostic lets a RecordingCanvas test inspect the strokes directly. An empty path draws nothing.

For a thicker line than the one-unit pen, I'll draw on a coarser canvas scaled by kAnswerUnits. I'll shift back by (kAnswerUnits-1)/2 so the line stays centred between walls, and static_assert that the cell size divides evenly. Tests should check that the strokes chain from the first centre to the last. They should also check that the page has ink between each pair of consecutive cells, not just at the centres.